Opening something that is not a Tavorix results file (a picture saved under a `.out` name, the ranked-list file picked by mistake, or a `.aux` parameter file full of text) is not refused cleanly today. The loader probably tries to read it anyway and fails in a confusing way, or produces nonsense. It should refuse such a file with one plain message: The file "<path>" is not a results file of Tavorix. The path named must be that of the offending file, whether the report or its parameter file. Genuine reports with valid parameter files must still load.

`LoadResultsAndCode` opens the `.out` report and its companion `.aux` parameter file. It already has its own message for a report that cannot be opened. It does not check that what it opened is the right kind of file. So bytes from an image, or the ranked list (which starts with " List of AVERAGES of absolute values of the differences between"), are probably fed straight into the report parser.

I want a cheap content check before parsing. A report is recognised by its first line, " RESULTS OF Tavorix PROGRAM". I will make that line a shared constant, `kReportFirstLine`, which the report writer's `WriteHeader` also uses, so reader and writer cannot drift apart. A parameter file is looser. The header " Parameters for internal use, do not remove." may be present or not, then comes an integer code, then every non-blank line must parse as a real. Checking only the header would let a corrupted body through. Checking the whole body costs little because these files are tiny. An `IsRankedList` test on its own first line gives callers a way to recognise that file too.

The check should not replace the existing open-failure message. If the path is a directory or cannot be opened, the check steps aside and the old path reports it. I still need to confirm that `LoadResultsAndCode` calls the check on both files, naming the failing path.

The tests should pin down several cases:
- binary junk and the ranked list under the report name both give the exact message with the `.out` path;
- a report followed by a bad `.aux` names the `.aux` path;
- an `.aux` whose header is right but holds a non-number ("x") is refused;
- a well-formed `.aux` loads without error.